When a numerical attribute's recorded bounds are so far apart that their difference overflows the value type, for example ±3e38 for floats or the full double range, random split thresholds can come out infinite or NaN. Thresholds should stay finite and inside the bounds.

The randomSplit test already checks that thresholds fall strictly above the lower bound and at most at the upper bound for ordinary ranges. What it does not cover is bounds whose span exceeds the type's maximum. If the threshold is computed as lower + u * (upper − lower), the subtraction overflows to infinity first. That gives +inf, or NaN when u is zero, even though both endpoints are finite. I'd rather interpolate in a form that never takes the full difference, such as lower * (1 − u) + upper * u, or scale both bounds down before subtracting. That is better than clamping afterwards, because a clamp would still let NaN through. The randomSplit implementation needs a look to see exactly where the span is formed.

The test should use a float attribute bounded by -3e38f and 3e38f and check across 200 draws that every threshold lies within those bounds. That comparison also fails for NaN. It should also use a double attribute at lowest() and max() and assert each threshold is finite. The existing checks for an attribute with no values and for a single value stay as they are.